The ODBC query component cannot act as a provider's source. A provider that sends its own command text to the query, or asks it to execute, gets nothing useful. The query has nowhere to hold the framework's check constraints either. Provider-based clients should be able to drive the query like any other SQL-based dataset.

The base data set is gaining editing, cached updates and provider support. Through IODBCProviderSupport it answers PSGetTableName, PSIsSQLBased, PSReset and PSUpdateRecord. The query, though, runs its statement's SQL only through ExecSQL and open, and GetSQL reads Statement().SQL(). A provider that hands over command text or calls execute has nothing in the query to receive it. So I am overriding PSSetCommandText and PSExecute here, on the query, rather than on the shared base. Only the query owns a settable SQL text. My reading is that a non-empty text replaces the query's SQL, and PSExecute goes through ExecSQL. An empty text should leave the current SQL alone.

The framework also expects a Constraints collection with custom, error, imported and from-dictionary parts. I am adding it as plain storage that nothing here evaluates, and the comment says so to prevent false expectations. Tests should pin three things: an empty text leaves the SQL unchanged, a non-empty one replaces it, and PSExecute runs the statement.